The locate/print code and its tests name the outcome of a print or legal-search run through a one-letter alias for LocatePrintRun::Outcome, so assertions and case tables read "O::GridFilled", "O::Required" and so on. At a glance, a reader cannot tell what "O" stands for, and a single capital letter is easy to shadow or confuse. The alias should have a descriptive name, used the same way in the legal-search tests, the print-command tests and the implementation files that set outcomes. Behaviour must not change. The point is to make the tests and code easier to read and maintain.

Today each of several translation units declares, inside an anonymous namespace in orv::legacy, a short alias "O" for LocatePrintRun::Outcome. The legal-search tests assert on outcomes like GridFilled, Required, NoRecords, Failed and Declined through it. The print-command test builds a table of Case structs whose outcome field has type O. The implementation files set r.outcome or call say(O::Failed, ...) with it. The code works, but "O" is opaque. In a table row that already holds document numbers, messages and focus names, "O::Previewed" does not say what enum it belongs to.

I want a descriptive alias rather than spelling out LocatePrintRun::Outcome every time. The full nested name would lengthen every case-table row and every assertion. Keeping an alias keeps the rows readable. A name like LocatePrintOutcome says exactly what it aliases, so I keep the same form of declaration, a using-alias in each file's anonymous namespace, and only change the name. I could lift it into a shared header. But each file already declares its own local alias, and a header-level name would be new public surface that nothing needs. A local alias per file stays private and matches what is there.

There are few edge cases, since this is a pure rename. I do need to catch every use, not just the declaration. That means the type of the say() parameter in the Command class, the Case struct's outcome field, and the initial NoSearchType assignment in PrintLocateReport, along with the Declined assignment in GoOnWithLarge. Any leftover "O::" fails to compile once the old alias is gone, so the compiler will flag what I miss. Because each alias lives in an anonymous namespace, two files declaring the same name cannot clash at link time. I should probably still check that no other file in orv::legacy already has a LocatePrintOutcome that a wider scope would make ambiguous.

The files that change together are this legal-search test file, the print-command test file, the legal-search implementation with RunLegalSearch, and the file with the Command class and PrintLocateReport. Other files may use the same "O" alias for this enum and should be renamed too, for consistency. A search for "using O =" across the project will tell me.

In this test file, that means the declaration plus the assertions in FillsTheGridWithOnePageAndTheFirstGrantees, MissingTownshipLargeResultsAndFailures and MoreThanAThousandRowsAsk. The expected values stay the same: GridFilled, Required, NoRecords, Failed, Declined, then GridFilled again after the deleted row brings the count to 1000.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in meaning. The message texts, focus names, grid rows and the single question asked must all stay as they are. A clean build and a green run of the legal-search and print-command suites is the check.